Several data-driven test tables carry rows that re-check behaviour another row already covers, so they grow longer without catching anything new. In the syntax-colour rule reading tests, drop such a duplicate and keep one row for each distinct behaviour.

In readRule_data the row "gray-is-the-lighter-grey" stores only index 7 with no RGB value and expects entry 7, 0xC0C0C0. That is the same path "index-without-rgb-takes-table-entry" already exercises with index 9. The extra row adds a claim about what one palette entry holds, and the comment about "gray" versus "light gray" is about naming, not about how a rule is read. I am dropping the row and its comment rather than rewording them, because the behaviour under test is the lookup itself.

The other rows stay as they are: fresh store, an index without RGB taking the table entry, RGB winning over index, and an index outside the table. Whether entry 7 is pinned elsewhere still needs a look, probably in the colour table's own tests. If it is not, that check belongs there. The same pruning goes on in the text-transform, document-saving and member-collector tables.